When a parameter file ends inside a record, the question asking whether to download the incomplete set is always built and shown in English. The desktop front end cannot put it in the operator's language, as it already does for error boxes. That question should be translatable like the rest.

Today COperatorUi::ShowReason only shows an OK box and returns nothing. CDesktopUi overrides it to word the reason through its catalogue. CDeviceSession::ConfirmIncompleteSet cannot use it. It assembles an English sentence from the path, the cut record and the saved and transferable counts, then calls MessageBox with YesNoWarning, so that question never reaches the translation path. The smallest fix is to let ShowReason take a BoxStyle that defaults to Ok and return the BoxAnswer. Existing single-argument callers keep the OK box, and a question can go through the same hook. I prefer that to a second virtual just for questions, which every front end would then have to override as well.

The default still falls back to MessageBox(English(why), style). CDesktopUi's override and its header need the new signature and must pass the style through and return the answer. ConfirmIncompleteSet then builds a kDownloadIncompleteSet reason, logs its English text, and compares the answer with Ok. I also plan to carry reasons rather than strings through OperatorReport and the set-value checks, and those callers need adjusting to match. A test should pin down that ShowReason hands its style to MessageBox and returns that box's answer. It should also check that the English wording of the incomplete-set question still names the path, the record and the counts.